When the machine is loaded and mixer ticks run late, the schedule slips, and each tick still sends only one 50 ms block. Audio therefore piles up in the queues, and the transcription stream falls further and further behind what is actually being said. What I want is for the mixer to catch up after stalls, so the sent audio never lags the live sound by more than about a tick or two, and without changing how samples are mixed.

Right now `mixer_loop` drains both receivers on each tick. If either queue holds samples, it calls `mix_window` once with `kWindowSamples` and sends that one block. `next_tick` deliberately lets the schedule slip rather than burst when a tick is more than 5 ms late. So every late tick loses time for good, and a two-second stall leaves two seconds of audio queued that nothing ever drains. The backlog only grows. Because `next_tick` is meant to avoid bursts of ticks, I keep it as it is. The catch-up goes inside a single tick instead: after the normal block, if either queue holds more than two ticks' worth, I keep producing 800-sample blocks until neither queue holds more than one tick's worth.

The two-tick threshold lets ordinary jitter pass without extra sends. I put this in a pure `mix_tick` that returns the blocks, so it can be tested without the runtime. The loop then just sends whatever `mix_tick` returns, in order. Each block must stay a separate `mix_window`, so the arithmetic is unchanged. The tests should pin down three things. First, block counts and what is left over around the 2400/2401 boundary, with asymmetric queues. Second, that the concatenated output equals successive windows. Third, a long simulated run with late ticks and periodic stalls whose final lag stays within a second.